The URBS .q reader prints its progress and warnings directly to the console. Anyone driving it from outside the command line, such as a test, a library caller or another front end, cannot capture, silence or redirect those messages. Its warning about mismatched hydrograph counts is also indistinguishable from ordinary progress and does not say where in the file it arose. I want every URBS message to go through the same per-run message handling the other readers are moving to, with warnings reported as warnings and tied to the input line, and the message text itself unchanged.

Today `read_urbs` and its three helpers, `read_table_size`, `read_names` and `read_value_rows`, each call `console_write` directly. That covers the hydrograph and value counts, the "Reading URBS hydrographs" and "RnVal" lines, the per-row date message built in `read_value_rows`, the calc/recd counts, the closing "Finished Extracting Data", and one warning about the number of timeseries not matching. The warning is printed exactly like progress text, so nothing downstream can tell it apart or learn which line caused it.

The cause is structural. The helpers receive only a `LineReader` (plus the store for the value rows), so the only output they can reach is the global console. `read_urbs` already holds a `ReaderRun`, which offers `say` for progress and `warn` for warnings, and the RAFTS, SWMM and WBNM readers are being moved onto those same calls. The URBS reader should match them so that one run's messages all go to the same place.

I will pass the run into each helper as `const ReaderRun&`. Handing them a `MessageSink` directly is another option, and the storm-listing functions elsewhere do take one. Those functions probably run before any `ReaderRun` exists, though, while these helpers are always called from inside `read_urbs` with a run in hand. Passing the run keeps them consistent with `read_catchment` and the WBNM block readers. A const reference is enough because the helpers only report; the store and line reader are still passed separately, as they are now. With no direct console calls left, the `support/console.h` include can go.

Progress lines become `run.say`, and I will keep their text as it is so the console output is unchanged for command-line users. The timeseries-count warning in `read_names` becomes `run.warn` and carries `lines.line_number()`, which gives the reader's current position once the type line below the names has been consumed. That is the point where the mismatch is found, and it is a reasonable anchor. The WBNM simulation warning passes a line the same way, while the SWMM warnings carry none because a binary file has no lines. The per-row date message in `read_value_rows` is diagnostic chatter, so it goes through `say`. `input_error` and `limit_exceeded` are a separate path and I will leave them alone; they are probably fatal rather than something a sink should collect, but I still need to check how they report.

Beyond this file, the signatures of the three helpers change, but they sit in an anonymous namespace, so only `read_urbs` calls them. I still need to confirm that `say` and `warn` are callable on a const run, and that `warn` accepts an optional line argument, since the SWMM calls omit it while the WBNM and URBS calls pass one.

A test should run the URBS reader against a small .q file with a capturing sink and check three things. The "Number of Hydrographs" and "Number of Values" lines arrive as progress messages with the expected counts. Nothing is written to the console. A file whose type line counts a different number of hydrographs than "DATA PARAMETERS" declares produces exactly one warning, carrying the line number of that type line, followed by the calc/recd counts as progress. A second case with matching counts should produce no warning at all.